The camera's turning code reaches the control panel's rotate buttons and drag preview through swappable view hooks, so a test or a game that forgets to install them silently gets do-nothing behaviour. Turning and scrolling should call the panel routines directly, so the rotate buttons are always released and synced. The camera turning test should stop relying on those hooks.

Right now TurnViewTo goes through ViewHooks.releaseRotateButtons, TurnSteps and ScrollMainView go through ViewHooks.eraseDragPreview and zoneDragActive, and TurnViewQuarter goes through ViewHooks.syncRotateButtons. InstallControlPanelHooks fills these from the control panel. That indirection only pays off if the view can't depend on the panel, and it can: the camera can include control_panel.h and drag_state.h and call ReleaseRotateButtons, EraseDragPreview, MainDragActive and SyncRotateButtons directly. The ZoneDragActive wrapper then has no purpose, and InstallControlPanelHooks goes away, with whatever it still installs moving to the game's wiring table. Dropping a hook field also affects the seam-coverage test, which counts every seam field.

The test TurningFollowsTheGivenPaths currently replaces ViewHooks.releaseRotateButtons with a lambda and checks that each turn releases the button RotateButtonNorth + c.to exactly once. With direct calls there is nothing left to intercept, so I am dropping that recorder and its assertions. The test still checks orientation, TileOrientation matching MainView's signs, ModalBusy returning to 0, and the plane staying between PlaneHell and PlaneHeaven.